With the level display on and nothing changing, the display keeps waking the application on a timer to re-check state that cannot change until a command goes out. It should stay quiet while idle and still react at once when a command is sent or a program is recalled.

Today `startTimer_` runs for as long as the level display is on. Once the idle counter is full, the poll is running and the gauge is visible, each `startTick` finds nothing to do. I want `startTick` to stop its own timer in that state. The catch is that `started()` is defined as `startTimer_.isActive()`, so it would report the display off while it is still on. I am therefore giving it its own `on_` flag: `SetLevelDisplay` sets it and `stop()` clears it. That is better than keeping a slower tick, which would still wake the application for nothing.

Something has to restart the ticks. The `levelDisplayCleared` signal, sent when a command goes out, will now clear the display and then resume the start ticks if the display is on. A program recall can drop the idle counter while the ticks rest. So `pollTick` must notice a counter below `PollFromIdle`, stop polling, clear the display and resume the start ticks. If `exists()` is false, `SetLevelDisplay` returns before it sets `on_`.

Tests should pin down several things. `started()` stays true while the start timer rests. A command wakes the start timer. An idle drop seen during a poll hands control back to the start ticks. After `stop()`, nothing restarts the start timer.